Two places open a folder one level at a time from the root: the program's data folder check and the private-file guard. Each repeats the same walk, with its own way of deciding which levels belong to the program and of reporting where the walk stopped, and the two copies can drift apart. I want one shared walk used by both, so that they always judge the levels, report faults and name the refused path the same way.

Right now openCheckedFolder opens "/" and steps through lNames, calling VornSafeFolder::openLevel on each name through the descriptor of the level above. It marks levels from nOwnFrom on as Own and the rest as Above, and builds sReached as it goes. keepPrivate has almost the same loop over every name but the last, with Own only at index size-2. Since that is the last level it walks, it amounts to "from size-2 on". The loops end differently: openCheckedFolder keeps going while eFault is None and closes the descriptor afterwards, while keepPrivate returns at the first negative descriptor. I will move the walk into VornSafeFolder as one function. It takes the names, the index where the program's own levels start, the create flag, and out-references for the fault and the reached path. It stops at the first failed level and returns -1, having already closed the parent.

Both callers then only turn a failure into their message. A failed open of "/" leaves the reached path empty and sets Unusable, so each caller shows "/" instead. That matches what both did before. The helper clears the fault and the reached path first, so callers do not need to reset them. The helper's file needs QFile for encodeName, and the header needs QStringList. Tests should cover these cases. A link at an Above level is accepted, and one at an Own level is refused. The reported path stops at the refused level. A root failure names "/". The keepPrivate call still walks only down to the maker's folder, not the file.